When a cost row carries a line number too large for an int, the memory estimate reads it with undefined behaviour and may end up with a garbage line. Such a row should be kept and treated as having no line, shown as "-", just like rows whose line is "-".

In `Estimator::addRow` the row's line text goes through `std::atoi`. For "-" that yields 0, which the code already treats as "no line". For a digit string beyond int range, though, `atoi` has undefined behaviour. In practice the result could be a negative number or an arbitrary positive one. A positive garbage value could match an entry in `arrayLines_` and silently drop the row, or end up printed as a bogus `item.line`. I want to use `std::from_chars` into an `int` initialised to 0. On failure, including out of range, it leaves the value untouched, so the existing `line > 0` checks turn both "-" and overflow into "-" without any extra branching.

One difference needs a look. Unlike `atoi`, `from_chars` does not skip leading whitespace or accept a leading '+'. I expect line fields to be plain digits or "-", but I should confirm where `Row::line` is filled. A negative value like "-5" still parses and is still filtered by `line > 0`. A test should feed a row with a very long digit string and check that the row survives with line "-", while an ordinary in-range line still resolves and still skips fixed-array lines.